In the later (extended) dialect, story text lines are still read with the older rules, and this garbles plain text. Inside backtick segments, `$`, `%`, `@` and `\` are treated as variables or waits when they should be ordinary characters. A lone `%` or `$`, as in "100%", is read as a variable. The blanks typed right after an expanded variable are lost. The only waits that should still act inside a segment are those in the run of `@`, `\`, `/` and blanks that ends the line. Separately, a game reset or a return to defaults must also clear the new `language` and `pretextgosub` settings and the "routine running" state.

Today `buildStoryTextLine` copies the line from `scriptPos` and expands every `$` with `readStringTerm` and every `%` (unless `!` stands two bytes before it) with `readNumberTerm`. With textgosub on, any `@` or `\` ends the line early, unless the byte before it is a Shift-JIS lead. Nothing in it knows about backticks, and it expands `$` and `%` no matter what follows. That is right for the older dialect. In the later dialect a backtick segment is literal text, and `$`/`%` are only variable markers when a reference follows. So I will add a path for the later dialect that runs before the existing checks and leave the older path unchanged.

In that path I first take whole Shift-JIS pairs and copy them untouched. The older test on the previous byte only protects `@` and `\`, while a trail byte can also equal a backtick. Stepping by pairs keeps the segment toggle and the variable test from seeing trail bytes. Then a backtick flips a `segment` flag. Inside a segment every byte is copied as is, with one exception: `@` or `\` at or after the tail where the line turns into nothing but `@`, `\`, `/` and blanks. Those still reach the existing textgosub check. I work out that tail once, before the loop, by scanning to the end of the line. That scan also steps over Shift-JIS pairs and moves the tail start past each pair, so a trail byte never counts as part of the wait run.

Outside a segment, a `$` or `%` is only expanded if a variable follows. That means a digit, another `%`, a `?` array term, or a word that is a numeric alias in `e.script.numAliasIndex`. The word is lower-cased, made of letters, `_` and (after the first character) digits, and capped at `kMaxWordBytes`. Anything else, such as "100%" or "$ " or an unknown name, is pushed as a literal character. I could have let `readNumberTerm` fail and recover, but checking first avoids the readers' error reports and any change to their behaviour in other callers.

The readers step over the blanks after a term, which drops spaces the later dialect's text should keep. After each expansion in the later dialect I move `scriptPos` back over trailing spaces and tabs. It never goes back further than one byte past the `$` or `%`, so the loop cannot stall on the marker itself. This only moves the position; the value already appended does not change.

Other files add the `language` and `pretextgosub` commands with their state in `ScriptState`. That state has to be reset here. `scriptResetGame` clears `preTextRunning` so a reset in the middle of the routine does not leave the hook thinking it is still active. `scriptRestoreDefaults` clears `language`, `preTextGosubLabel` and `preTextRunning`. `preTextPos` and `preTextDepth` are set again on every entry, so they probably need no reset. The log viewer change, which reads one-byte half-width characters in the later dialect, goes with this text path. Whether everything that logs this text stores single bytes still needs a look.

Tests should cover the following. A line with "`a@b`" keeps the `@` literal, while "`text`@" at the end of the line still acts as a wait. "100%" and "$x" with no such alias come out literally. "%0 yen" keeps its blank. A Shift-JIS character whose trail byte is `@` is not a wait. The older dialect's output stays the same for these inputs. Reset and restore-defaults leave the pretext label and running flag empty.